When the layout is in CTC control mode, hovering over a signal whose running time is counting down shows the wrong end time. The running time is counted on the monotonic clock, but the hover should tell the operator the wall-clock time of day when it will finish. That makes the readout useful, including when the end falls after midnight.

In CTC control mode a signal's RunningTimeEnd is a point on the monotonic clock, not a calendar time. The hover text from hover::DescribeSignal probably formats that value as if it were a time of day. The result is a number that has nothing to do with the clock on the wall. The right answer is to take what is left, RunningTimeEnd minus the current monotonic time, and add it to the current wall-clock time. That sum is then formatted as a local hour and minute. I would rather do this than store a wall-clock end alongside the monotonic one: the monotonic value is what drives the countdown, and converting only at display time keeps the store unchanged and holds up if the wall clock is adjusted.

The test needs both clocks pinned and the time zone fixed, so I set TZ to UTC and call tzset. That needs cstdlib. I pin the wall clock at 23:58:00 on day 20 and the monotonic clock at 7000, then set the end to 7200. That leaves 200 seconds, so the end lands at 00:01:20 the next day. The expected text "Signal running time until 0:01" pins down several things at once: the day rollover, an hour written without a leading zero, and the seconds left out. CTCControlOn must be set through the option data so that the CTC branch is the one exercised. The non-CTC path probably needs a look to confirm it still formats as before.